The relay worker exposes no numbers about its TCP bridging. An operator watching a metrics endpoint cannot see how many TCP bridges are open right now, or how often opening one fails. The worker already counts flows, drops and traffic for that endpoint. TCP bridging should report the same way, so that refused or failed connects show up without reading the logs.

The TCP bridge code keeps its connections in m_tcp. Entries are added in onTcp_ when an open request is accepted and the socket is set up, and removed in tcpClose_. A refusal goes out in two places. One is the refuse lambda in onTcp_, which sends OpenRefused. The other is onTcpEvent_, when the non-blocking connect finishes with SO_ERROR set or EPOLLERR. Neither place counts anything. The worker now has m_stats, a WorkerStats of relaxed atomics readable from other threads, and flows are already tracked by setting a gauge from m_flows.size() after every emplace and erase. I follow that pattern. I set m_stats.tcpBridges to m_tcp.size() right after the emplace and right after the erase. Setting the gauge from the container size, instead of incrementing and decrementing, means a missed path cannot drift it. I also add m_stats.tcpRefusals once in the refuse lambda and once on the failed-connect path, since both mean the client gets OpenRefused.

WorkerStats probably needs these two fields in stats.h; that still needs a look. A test should open a bridge and check the gauge goes to one, then back to zero after close. It should also check that a refused open and a connect to a closed port each bump the refusal count exactly once.